The velk-teacher command-line tool (import, export and make) always prints its messages in English. That holds even when the teacher's locale asks for Bulgarian. The tool should speak the teacher's language, taken from the locale, so Bulgarian-speaking teachers can read its faults, notes and counts.

Right now main creates a QCoreApplication for import/export and a QGuiApplication for make, then hands the arguments straight to the command runners. No translator is ever installed on either, so every Text::tr call falls back to the English source text. The fix is to install the translation right after each application object is built and before any command runs. I mean to use a shared helper, velk::installTranslation from translator.h, rather than per-command loading. That way both branches, and probably other tools too, pick the language the same way. Judging from the new test comment, the translations travel with the tool rather than depending on the machine's installed locales.

Plural strings also need attention. The "%n" plural forms depended on Qt's numerus handling, and that handling needs plural-aware translations. I'm replacing them with explicit one/many branches that English and Bulgarian can both express. Tests should run a tool with LC_ALL and LANG set to bg_BG.UTF-8, with LANGUAGE and LC_MESSAGES cleared, and check for the Bulgarian fault text. C.UTF-8 should still give English.